When the app starts with an empty clipboard and its stored placement is off the screen, the window is not pulled fully back onto the screen. An empty list asks for less height than the system lets a top-level window have, so the window ends up taller than planned and its bottom edge runs past the screen's bottom. A restored window should always sit wholly on the screen, with or without text.

FitToContent clamps a negative left or top to 0, takes the width and height from the content rectangle, and then fits that box inside the desktop's client rectangle. The trouble is the height. With an empty clipboard the content rectangle is shorter than the smallest height the system gives a top-level window. The placement math uses that smaller number, but the window really gets the minimum tracking height. When the stored WndY is far down and the window is pushed up against the bottom, the real window sticks out by the difference. My fix is to compute the height as the larger of the content height and GetSystemMetrics(SM_CYMINTRACK). Then the position is worked out from the height the window will actually have, which needs <algorithm> for std::max. I prefer this to reading the window back after sizing and moving it a second time. It keeps the existing single placement step and avoids a visible jump. Width is left as it is, because the test pins a width of 200, which probably stays above the minimum tracking width.

The existing off-screen test only covers the case with text. I want to loop it over two cases: text at start, where it waits for line 0 to read "start" before measuring, and an empty clipboard via EmptyTheClipboard. Each case uses SCOPED_TRACE. Both must end with left at 0, width 200, and the bottom edge equal to the screen's bottom.